The pre-test guard that aborts a measurement decides in one place whether the gain is too low or the source amplitude is too high. It also shows the abort message in that same place. Because of that, the decision cannot be checked or reused without the dialog window and real message boxes. I want the pass/fail decision separated from the UI so it can be tested on its own. The message text, the thresholds and the gain-readout repaint must stay exactly as they are.

Today `testGuard` writes `measureGain(100)` into the gain readout and then runs the checks itself. If `benchState.gain < 0.05`, it shows the "Gain is less then 0.05X…" message, repaints the gain readout when `repaintGainAfterMessage` is set, and returns false. Otherwise, if `numericValue(benchState.sourceAmplitudeText) > 5.5`, it shows the insufficient-amplitude message and returns false. The message strings and the caption live as constants in this file, while the thresholds are inline literals. That is why the logic can't be tested without a `DialogWindow` and `platform::showMessage`. I'll move the decision into the measure layer as a function that returns a verdict enum with Passed, LowGain and, probably, an amplitude case. A companion function will show the matching message and do nothing on Passed.

The dispatcher keeps only the window-specific work: setting the readout, calling the message helper, and repainting only for LowGain with the flag set. It returns true only on Passed. Returning a verdict instead of a bool matters because the repaint depends on which check failed. The order must stay the same: gain is checked before amplitude, so a run that fails both reports low gain. Once the constants and the `number_text`/`prompts` includes move out, this file no longer needs them. The new header must carry them over verbatim, including the "then" typo and the " " caption. Tests should pin the boundaries: gain exactly 0.05 passes, amplitude exactly 5.5 passes, and a run that fails both checks yields LowGain.